The window-cycle measurement prints voluntary context switches a second for the GUI thread and for the whole process. The process figure is wrong when threads come and go during the measured cycles. A thread pool's idle threads expire, and their switches drop out of the total, which can push the figure too low or even below zero. When a figure is above its target, the output also gives no hint of which thread is responsible. I want a process total that keeps the switches of threads that ended, and a breakdown of each thread by id and name.

Today `switchesNow` reads `voluntary_ctxt_switches` from `/proc/self/task/<pid>/status` for the GUI thread. It builds the process figure by summing the same field over every directory under `/proc/self/task` at that moment. `main` takes one such snapshot after the warm-up and one after the last cycle, then divides the differences by the measured seconds. The comment already admits that threads which ended before a count are not counted, and that is the flaw. A thread alive at the first snapshot adds its whole history to "before". If it expires before the second snapshot, it adds nothing to "after", so the subtraction removes switches that were never part of the measured window. A thread pool whose idle threads time out does exactly this, so the process figure can come out too small or negative.

The kernel already keeps the right number. `getrusage(RUSAGE_SELF)` gives `ru_nvcsw` for the whole process, and it includes threads that have exited. So I take the process count from there, not from any sum over living tasks. For the GUI thread, `getrusage(RUSAGE_THREAD)` is simpler and does not depend on the main thread's task id being the pid. It is only correct because `switchesNow` runs on the GUI thread, and I state that in the comment. Both calls go through a small helper, `voluntarySwitchesOf`. `RUSAGE_THREAD` is Linux-specific and needs `_GNU_SOURCE` and `sys/resource.h`. Whether the current includes and build already provide that still needs a look.

The per-thread listing still has to come from `/proc/self/task`, since nothing else names the threads. I keep walking the task directories and store each one in a `std::map` keyed by task id, so the output is ordered. Each entry holds the thread's `comm` name and its count. That needs `<map>`. If `comm` cannot be opened, the name becomes "?". If `status` cannot be read, because the thread vanished between listing and reading, the thread is simply left out. `printThreads` then walks the threads alive at the end. It subtracts the earlier count when the task id was present before and uses zero otherwise, marking the latter "started meanwhile". Threads that ended during the window are not listed, and the per-thread lines need not add up to the process figure; the kernel total covers them. A reused task id could pair two different threads, which I accept as unlikely within one run.

The header comment changes to mention the per-thread figures, and `main` calls `printThreads` right after the GUI and process line, before the CPU share. The callgrind zero and dump points stay where they are. The extra `/proc` reads happen only at the two snapshots, so they stay outside the measured work apart from those edges.

A test run should pin down three things. The process figure is never negative and is at least the GUI figure, even when pool threads expire mid-run. The GUI thread appears in the listing under its task id with a rate close to the GUI figure. A thread created after the warm-up is marked as started meanwhile.